Default colours in the decorative controls are hand-converted from integer colour values into RGB triples, with the original number kept only in a comment. System-colour defaults are also picked per constructor from ad hoc palette roles. Both should come from one shared conversion, so defaults stay correct and consistent across controls.

This header sets three default colours with brace-initialised RGB triples. Each triple has a trailing comment giving the integer it was derived from, for example colorHigh_ {232, 232, 224} for 14739688 and colorLow_ {162, 141, 104} for 6852002. The integers pack red in the low byte, and someone has to split them by hand. The triples I checked do match, but nothing keeps comment and code in step. The sibling headers have the same pattern, and their constructors each map system colours like button face or active caption to whatever QPalette role seemed closest. IconButton, for instance, uses Highlight for active caption.

I want one conversion in a shared header. Member defaults then state the integer directly, and system-colour defaults go through the same helper together with the widget palette. That removes the comments and makes the byte order a single decision. Every header that uses it needs the include. A test should check that each literal still gives the same RGB as before, such as 6852002 giving (162, 141, 104) and 8388608 giving (0, 0, 128). It should also check which palette role each system colour now resolves to, since that mapping probably changes for some controls and still needs a look.